The LED property sheet's error reports are in English, for example "Value: overflow" and "type mismatch", while the rest of the application is in Brazilian Portuguese. The sheet's apply and OK flows should report these property errors in Portuguese, as "estouro" and "tipo incompatível", so users see one language throughout. The sheet tests should expect the Portuguese wording.

The sheet tests expect the English error text today. After Apply fails, the report must start with the window title, then "|Value: overflow". When OK is pressed with a bad value, the report must contain "type mismatch". The error text itself probably lives in the page or error code. The page tests and designer-form tests get the same move to "estouro", "tipo incompatível" and "valor de propriedade inválido". So this file only needs its expectations brought in line with the translated messages. The flow checks stay as they are: the failing page becomes current, Apply stays enabled, the dialog stays visible, and a corrected value makes OK accept.

"Tipo incompatível" has a non-ASCII character. I build it with QString::fromUtf8 rather than relying on implicit char* conversion, though that conversion also reads the literal as UTF-8. "estouro" is plain ASCII and can be concatenated as it is. The test should pin down the title prefix and the exact Portuguese fragment. It should not pin the whole message, so any reason text that follows can vary.